When a program loads a panel file by a relative name, the loader looks only beside the executable and then in the current folder. An installed program usually lives in <prefix>/bin while its data, panel files included, goes in <prefix>/share/<program name>/. So an installed program cannot find its own panel files unless it happens to be run from that share folder. Relative names should also be found in the share folder of the installation, whatever the prefix is. The order should be: beside the program, then the install's share folder, then the current folder. The existing rules for absolute names stay as they are.

At present `Resolve` handles any non-empty name that does not start with '/'. It calls `ProgramFolder`, which reads /proc/self/exe and cuts the path at the last slash. If a file with that name exists in the program's folder, `Resolve` returns that path. Otherwise it returns the name unchanged, and the open then happens relative to the current folder. There is no place for installed data, so a program in bin/ looking for panels kept under share/ falls through to the current folder and fails.

I'll replace `ProgramFolder` with `ProgramPath`, which returns the full executable path or an empty string, because I need both the folder and the program's base name. The share location is built relative to the program: folder + "/../share/" + program name + "/" + name. That way it works wherever the prefix is and nothing has to be configured at build time. The candidates are checked with `access(F_OK)` in a fixed order, beside the program first and then share, with the plain name as the fallback. Empty and absolute names return early and unchanged. If /proc/self/exe cannot be read, or the path has no slash, both candidates are skipped and only the current folder is used, which matches today's fallback.

The test needs to pin down the priority order. I'll build the share folder next to the test binary and make a scratch temporary directory the current folder. Then I write same-named panel files with different titles in this sequence: current folder, then share, then beside. After each write I check which title the loaded panel has. The file name includes the pid so parallel runs don't collide. Afterwards I clean up the files and the share folders I created, and restore the original working directory.